The table-driven test of how callers run tabfetch covers an unknown section in the query definition file only together with the debug trace flag /D. A plain run with an unknown section and no trace is untested. That is the case callers hit most often. Please cover it as well: exit codes 3 and 3, no normal output, the output file left missing, and the same diagnostic.

Today the case list in RunsAsTheCallersSeeThem has one entry for a missing section, "section missing, the trace ends early". It passes GIBTESNICHT, KASSE1, out.txt, 1 and /D, and expects the two trace lines " Aktiviert Debugger" and "Str GetIniValues" on standard output. It also expects "<missing>" for the output file and, on the error stream, the message that {cwd}/TABFETCH.MARIADB.INI has no section [GIBTESNICHT]. That message says section names are compared ignoring letter case and surrounding spaces. Because /D is always passed, the test never shows that the no-trace path gives the same exit codes and message with empty standard output. The debug branch could hide a difference there.

I'm adding a sibling case, "section missing", with the same four arguments and no /D. It expects kMissing, codes 3 and 3, empty standard output, "<missing>", and the identical message. Pasting the long message a second time would let the two copies drift apart. So I'm lifting it into a local const std::string no_section next to the existing shared strings like dropped, and having both cases refer to it. That keeps the wording in one place. Together the two cases then show that /D only adds the trace lines and changes nothing else. No production code needs to change for this; it only widens what the test covers.